The test suite has grown padded. Many tests check the same behaviour two or three times over, with near-identical cases, extra assertions and comments that only restate the code. Blank lines split single tests into loose sections. The result is tests that are slower to read and harder to keep up to date, with no added protection. Trim the Wine prefix, game-detection and clipboard-location tests down to the checks that each pin something distinct, and make them read as one block per test, in line with the other test files being tightened the same way.

The Wine prefix tests are built on WinePrefixFixture. One test maps Windows paths to Unix paths through the drives. One finds the game executable under either game's MAIN registry value. One works out where each game's clipboard file lives. Each is split by blank lines into stages, and the clipboard test opens with two OFP assertions that seem to repeat what the rest of the test already covers. Other test files are getting the same tightening: redundant cases, comments that only restate the code, and stray blank lines go, so this file should match them.

The two OFP checks I mean to drop both use GameTarget::forGame(Game::Ofp, ...). The first gives a plain Unix executable path, "/games/ofp/FlashpointResistance.exe", and expects the clipboard file beside it. The second gives an empty OFP path and expects an empty clipboardFile. The Unix case looks covered by the check that puts CLIPBOARD.TXT under drive_c/Games/OFP and expects that exact file back. That check goes through a real Unix folder and also shows the letter case is kept. The Windows form is still checked with "C:\OFP\ofp.exe". The empty case leans on folderOf, and the folderOf loop keeps {"", ""} and "/a/b.exe" -> "/a/". That is probably enough, but it only proves folderOf gives an empty folder. It does not prove forGame then returns an empty clipboardFile and not a bare "clipboard.txt". Before I cut it I need to read forGame and confirm that an empty executable leads to an empty result through code the other cases still reach. If it turns out to be a separate branch, the assertion stays.

I am not merging the whole clipboard test into a table-driven loop, even though the folderOf loop at its end suggests that style. The OFP and ArmA cases build up state in order: a file is put in place, then the lookup is checked, then another file that should win is added. A table would hide that order, and the order is the point of the test. So I only remove what repeats and leave the sequence as it is.

The blank lines in the other two tests go as well, but nothing else in them changes. The path-mapping test still ends by deleting dosdevices/c: to check that an old prefix treats C: as drive_c. The detection test keeps all of its stages, each now with no gap before it:
- no system.reg;
- a key with no executable;
- an empty or non-string MAIN that must not resolve to the drive root;
- a D: drive mapped to other_d;
- the final check that detection leaves system.reg byte-for-byte unchanged.

Each stage pins a separate rule, so none of them is a candidate for cutting.

What the trimmed tests still have to pin down:
- Windows paths resolve through the drives regardless of case, including the old-prefix fallback.
- Detection returns nothing until both a registry MAIN and the executable exist, and ignores an empty or dword MAIN.
- Detection only reads the prefix.
- OFP's clipboard file sits beside the executable in either path form and is found in any letter case.
- ArmA's clipboard file falls back through the AppData and Local Settings folders.
- folderOf handles Unix paths, Windows paths, a drive-relative path, a bare name and an empty string.

After the cut I will run the suite to make sure every remaining assertion still passes, and check that the file reads as one block per test.